The reader has no command-line way to choose how pages reach the screen. One wanted example is drawing pictures as they would arrive over a modem. The aim is for every front end (terminal, window, headless) to accept such reader choices alongside the existing start options, and to list them in their help text.

Today take_start_option handles --issue and the other start options itself. Anything else goes to take_way_option, and whatever that returns is final, so an unrecognised option comes back as NOT_MINE to the front end. The reader's own choices live in their own place, reader_options.h, with take_reader_option and READER_OPTIONS_HELP. I chain them in here rather than teaching each front end's argument loop about them. That way the terminal, window and headless mains all pick them up through the one call they already make. The chaining matters: only when take_way_option says NOT_MINE do I ask take_reader_option, so the way options keep priority. I pass &options->error so a refused reader value is still explained.

The header comment needs to say that reader choices are taken too. The error field's comment should tie it to BAD_VALUE. Tests need reset_machine to clear reader_options, since it is global state and not machine state. A headless run with a baud choice should show a picture drawn as it arrives, and --stop-at can catch it partway.